When a shelf item is dragged out to another program, such as a file manager, the shelf deletes the item's cached file right away. The receiving program may still be copying that file, because file managers queue large copies, so the copy can fail or come out incomplete. The dragged item should still leave the shelf list, but its file should stay on disk until the next start cleans it up.

Today `removeDraggedItem` finds the item, skips it when it is pinned, and otherwise calls `removeItem`. That function drops every entry with the record's id from the list through `setItems` and then calls `deleteCachedFile` on the record's url. Right after that comes `cleanupOrphanedFiles`. So the file is gone the moment the drop finishes, even though the drop target may only have queued the copy. Removing the delete call alone is not enough. Once the item is off the list its path is no longer in `referenced`, so the orphan sweep (and probably any sweep still running off the main thread) would delete the file anyway.

My plan is to split the list removal out of `removeItem` into a private `removeFromList(id)`. `removeItem` keeps doing list removal plus file deletion, while the drag-out path does list removal only. Before removing, it records the cleaned local path in a new `draggedOut` set inside `Names`, under the same mutex. `isTaken` then treats that set like `reserved` and `referenced`, so the sweep spares those files. The set lives only in memory, so it is empty after a restart and the next start's sweep reclaims the files. Non-local URLs get no entry. The header comments on `removeDraggedItem` and `Names` need updating. Tests should check three things: a dragged-out unpinned item leaves the list while its file survives `cleanupOrphanedFiles`; pinned items stay; and a plain `removeItem` still deletes the file.